The line-continuation backslashes in the computed-goto dispatch macro for the Z80 instruction loop don't line up: some sit at one column and others drift left. The macro should be reformatted so its continuations line up consistently, with no change in behaviour.

The GCC computed-goto branch defines Z80_NEXT as a multi-line macro. It checks z.CycleCounter against zero and jumps to done. Otherwise it bumps z.RCounter, fetches the opcode with FetchByte, subtracts cycles[op] from the counter, increments started, and jumps through targets[op]. The logic is fine. The trouble is that the trailing backslashes are padded to different widths, so the block looks ragged, probably from a rename or hand edit, and any real edit to this macro will carry that noise into review.

I'll re-pad every continuation line to a single column, just past the longest line, the goto-done check. I won't touch tokens or statement order. Aligning to the column the older lines used would leave needless padding. The tricky part is the whitespace itself: each backslash must stay the last character on its line, or the macro breaks. Since behaviour doesn't change, no new test is needed. Building with GCC and with TAVO_SWITCH_DISPATCH, and running the existing instruction tests, should be enough.